The phase strip in the dialog is only painted as pixels, so screen readers and other assistive technology get nothing from it. Users who rely on them cannot learn which phases the window shows. The strip should be exposed to assistive technology and kept current with what is drawn.

Today CPhaseDlg paints the strip in OnPaint. It takes the local date, computes strip::StripOn over m_phases, and draws the cells. If the count is zero it returns and leaves the window black. None of this reaches an accessibility tree. I plan to give the dialog a phase::StripView, built in OnInitDialog on the dialog's HWND. OnPaint will hand it the same computed Strip and m_bSouth, so the view is fed from the one place that decides what is shown. Recomputing it elsewhere could let the two drift apart. The header needs a forward declaration in namespace phase, but its <QPointer> include brings Qt into the include chain.

I hold the view in a QPointer instead of a unique_ptr. The Qt side probably owns or destroys the object, and a QPointer turns into null when that happens. That is why OnPaint checks for null, which also covers a paint before init. I call Show before the zero-count early return, so an empty strip is reported too. A test should check that an empty strip reaches the view and that the view follows the hemisphere setting.